When a report with vertical bands is prepared, the objects on a vertical band are lent to the engine and then returned. If a band holds more than one object, they can come back in a different order than in the design. The design must be left exactly as it was, including the order of each band's children, because that order affects drawing and later runs.

In showVerticalPageObjects, each object's index in its vertical band is read inside the same loop that reparents it to the temporary band. After the first object leaves, the next index from the same band is read from a shorter list, so only the first recorded index from each band is certain to be a design index. The give-back then walks the list in reverse, and restoreVerticalDesign also restores in reverse. Whether the order comes out right depends on which convention each recorded index follows, and on how MoveChild treats an index past the end of a short list. With three or more objects a reverse restore of design indices can scramble them.

I'll use one convention everywhere: indices from the untouched design. I record every index in a first pass and only reparent in a second pass. Then I restore in forward order, lowest index first, so each MoveChild finds all its earlier siblings already in place. I'll add a comment to restoreVerticalDesign saying so, and I still need to check that its lent_ entries are really recorded before anything moves. The test adds a second memo to the master band and checks that master->Objects() equals {loose, second} after prepare(), not only that loose returned to its parent.